When the database link drops while a foreman adds a member to a brigade or divides a record, the form only says "Невозможно сохранить данные в БД!". That is misleading. The server may have confirmed the commit after reconnecting, and the message hides that the next action will reconnect. A lost link should be reported in its own words.

Right now addToBrigade and divideRecord catch every DbError and show cannotSave, whatever caused it. A connection lost just before commit is handled like any other failure. The lost-link handling probably already produces a specific message, and here it gets thrown away. The foreman reads "cannot save" even in the case where the commit was confirmed after a reconnect, and nothing tells them the link is coming back.

I'll put a small helper next to cannotSave and call it from both catch sites. When the error is one the lost-link module has already worded (lostlink::isWorded), or it reports isConnectionLost, the helper returns error.message(). In every other case it keeps cannotSave. Placing the choice in one helper keeps the two sites consistent without touching the reopen of m_brigade or accept() that follow. A test should kill the backend at the BeforeCommit point, once while adding a member and once while dividing. It should check that the only box shown is lostlink::notSaved(), that the member count is 0 or 1 as expected, and that the smena row stays as written.